When saving a table to a file fails partway, the error reaches the user late and without the system's own reason. A failed write can even leave a truncated file behind. Failures should be reported right away with the real cause, and the old file should stay intact.

Right now SaveToFile opens the QSaveFile as plain WriteOnly, so writes go through Qt's buffer. The loop checks each write, but with buffering a write mostly succeeds into memory. The real failure, such as a full disk, only shows up when the buffer is flushed, often at commit(). At that point errorString() may no longer carry the system's reason. The existing comment already admits that a failed buffered write can let commit() succeed and leave a cut-off file. The packet is written in one piece anyway, so buffering gains nothing. Opening with Unbuffered makes each write hit the device, so a failure surfaces in the loop with the OS error text.

I keep the per-step checks and the rule of dropping the temporary file on failure, and I move the comment up to explain the open flags. Whether fail() aborts and how the temp file is discarded after the loop still needs a look. A test should simulate a write failure and check two things: the message includes the system reason, and the original file is unchanged.